Recording a history step today takes several loose calls, and every caller has to get them in the right order. Adding a figure means adding it to the drawing and then recording the create. Changing a figure means mutating it and then recording the change. Branching for undo/redo means recording the branch and then moving CurrentStep to the tail. The same sequences are copied in the UI and in the test helper that builds random drawings. If one caller forgets a step, the history drifts from the picture. The pairing should live in one place, so callers cannot get it half right.

This helper's MakeDrawing creates a figure by calling S.DrawingFigs.AddFig, then RecordCreate with atCreate, then pushing the item. A colour change writes PenColor straight onto the selected figure's Data and then calls RecordChange with ptLineColor. UndoOrRedo calls RecordBranch and then sets S.CurrentStep = S.History.Tail by hand. The form's BranchForUndo repeats that last pair, and it also checks S.PendingResize before calling FlushResize. All of this is state bookkeeping that a caller has to remember. I want a single actions header to own these sequences, with CreateFigure, ChangeSelected, RecordMoveOfSelected, BranchTo and RecordPendingResize, and both callers would include it.

For the change path, ChangeSelected takes a new TFigData instead of the caller mutating the figure first. That way the action can probably record the old and new values itself, though the exact order inside still needs a look when I write it. A move still offsets Data in place first and then records. I keep that shape because moves are recorded after the fact elsewhere. RecordPendingResize has to do nothing when no resize is pending, which keeps the guard that sits inline today. GoToStep stays with the callers because it is the picture side.

A test should check that a drawing built through these actions reaches the requested record count. It should also check that after undo or redo, CurrentStep equals History.Tail, and that a pending resize is recorded before an undo plans its step.